The octave FIR path in fir_oct_run gathers eight input segments through an array of eight separate pointers for every group of eight rows, even though the segments sit a fixed distance apart in the input block. This costs speed in a hot inner loop. The output must stay bit-identical to what the current pointer gather produces.

Right now the AVX-512 vector type offers only a transpose8 that takes eight independent segment pointers, does a masked or full unaligned load of each, transposes 8x8 and stores eight aligned vectors. fir_oct_run builds those pointers with src.at for the rows that may reach into history, then bumps all eight pointers by 8 for the rest. Once every segment reads from the block, segment g simply begins D * len doubles after segment g-1, so one base pointer plus a stride is enough. The same holds in the history region whenever segment 1 already starts at or past H: only segment 0 looks back into history. So I am giving the vector type a strided variant that takes segment 0 separately from a "rest" pointer plus the stride.

The masked load for count below 8 must use the same (1u << count) - 1 mask that transpose8 uses, so tails behave as they do now. The caller computes the stride as D * len. Any other vector backend probably needs the same function. A test should compare rows or outputs against the pointer path for several len, D and n_rows values that are not multiples of 8, including cases where v1 is just below or just above H.